The LAN tests have no long soak test. Nothing checks that, after many minutes of unpaced random fighting with bots, every machine still holds the host's world. A long test that runs the game unpaced needs a way to keep players from sending input faster than the host accepts it. Otherwise the run fails for reasons unrelated to world agreement.

Today `playAtRandom` loops over slices. In each slice it sets random key states on every machine and tells all of them to advance `sliceSeconds` of game time, and it moves on as soon as they answer. With pacing on, game time probably roughly matches wall time, so that loop is fine. I want a quarter-hour soak with "pace off", though: 1800 slices of 0.5 seconds. Unpaced, each slice returns almost at once, and players would send input faster per second than the host takes from a player. That would probably trip the host's limit rather than test agreement.

I don't want to turn pacing back on, because the point is to run as fast as the machines allow. Instead, I'll give `playAtRandom` an optional minimum real duration per slice, defaulting to zero so existing callers behave exactly as now. I'll take the deadline before the key presses and sleep until it after the `seconds` command, so slow slices don't get any extra delay. The header comment needs to explain why the parameter exists. The new test should check that after the run, with everyone released, bots stilled and pacing restored, the digests agree within the bound.